A caller that looks up a board by name and keeps the pointer across several calls has no guarantee that the board stays alive. Another thread can destroy it in between. We want a way to hold a board so that destroying it waits until every holder lets go. That way a held board is never torn down under its user.

As I understand it, DestroyBoard already waits for operations that are in progress on the board while other boards carry on; the existing gated test checks this. That only covers a single operation, though. A pointer obtained through GetBoardByName is unprotected between calls, so a caller that runs several operations on it can race a destroy. I want a counted hold, taken with AcquireBoard and given back with ReleaseBoard, that DestroyBoard honours in the same way it honours in-flight operations. I prefer this to making every caller take a fresh pointer for each call, because callers genuinely need to keep a board across several steps.

Several edge cases need pinning down. The lookup should ignore case like the rest of the table, so "B0" acquires "b0". An unknown name gives nullptr. Once a destroy has begun, the board should drop out of GetBoardByName and refuse new holds, so that a steady stream of acquirers cannot keep it alive for ever. A board that is already held must stay whole, and Test(0) should still succeed on it. DestroyBoard must not return until the last release, after which the plug-in's alive count reaches zero. ReleaseBoard(nullptr) should do nothing, so that callers can release whatever an acquire returned without checking it first.